When the photo code is built without libjpeg, the JPEG round-trip test file still compiles its helper functions, Bars and SumOfErrors. Those sit in an anonymous namespace and nothing uses them in that build, so the compiler probably warns about unused functions, which can break builds that treat warnings as errors. The file also reports three separate skipped tests for one missing dependency. The no-libjpeg build should compile this file cleanly and report one clear skip saying libjpeg is absent.

Right now each of the three JpegRoundTripTest cases (KeepsThePicturesSize, LowerQualityLosesMoreInFewerBytes, RefusesPixelsThatDoNotFillThePicture) wraps its own body in STRIXA_PHOTO_JPEG. The else branch of each is a GTEST_SKIP with "built without libjpeg". The helpers Bars and SumOfErrors are outside any guard. In an anonymous namespace, internal-linkage functions with no callers are exactly what unused-function warnings flag. So the no-libjpeg build carries two dead helpers and three near-identical skip stubs.

One option is to mark the helpers unused or guard only them, leaving the per-test guards in place. That keeps the duplication and splits the conditional into four spots. Instead I'll open a single STRIXA_PHOTO_JPEG block just inside the anonymous namespace, before Bars, and close it after the last real test. The helpers and all three tests then compile only together. The else branch defines one test, JpegRoundTripTest.NeedsLibjpeg, that calls GTEST_SKIP with the same "built without libjpeg" message. That keeps the suite visible in the no-libjpeg build and makes the reason plain, where an empty suite would vanish from the report. The bodies of the three real tests stay exactly as they are; only the inner guards go.

Edge cases: the block has to close before the anonymous namespace and the strixa namespace end, so the braces stay balanced in both configurations. The includes above the namespace stay unconditional; if any exist only for JPEG it is harmless. I'll compile the file both with and without STRIXA_PHOTO_JPEG. With it, the three tests should run unchanged. Without it, the file should build with no unused-function warning and report exactly one skipped test.